The about window's quick add option only registers Internet Explorer context-menu entries, so on Linux and macOS it does nothing useful. When the box is ticked, it should install native-messaging host manifests for Chromium, Google Chrome and Firefox. When it is cleared, it should remove them. If that fails, the user should be told.

Today the apply step always writes or removes the two registry menu entries, and the test checks those keys. Off Windows, apply will install or uninstall manifests under the user's home folder: .config/chromium, .config/google-chrome and .mozilla. The home folder comes from QDir::homePath(), which reads HOME. A test that clicks OK would therefore write into the developer's real home directory.

In the test environment I can point HOME at the environment's own "home" folder, which it already creates. I save the real value in m_realHome and restore it in the destructor after main is reset. That way nothing the program does in the home folder leaks out of the test.

I considered passing the home folder in through the applier. But aboutWindow() builds the places itself, so redirecting the environment is simpler.

The test should check three things. The manifests exist after OK with the box kept checked and are gone after it is cleared. Closing the window by other means writes nothing. No prompt appears on success.